The platform sources do not follow one consistent layout. Some put a function's opening brace on its own line, some put one-line bodies on the signature line, and includes are grouped differently. Bring the messenger source into line with the formatting the rest of the tree now uses, so diffs stay clean.

Today the messenger source includes its own header first, followed by a blank line, then identity.h. QtMessenger::show opens its brace on a separate line. makeMessenger is a one-liner with its body on the signature line. The other platform sources being reformatted at the same time (both registries, the web pane, the Form1 test harness) drop the blank-line include grouping, attach opening braces to the signature, and expand one-line factory functions. So this file is the odd one out. The cause is probably a shared formatter configuration that changed. The practical fix is to apply it here as well rather than hand-tune this file alone.

Under that configuration identity.h and messenger.h become one alphabetically sorted block. The brace on show moves up to the signature. makeMessenger gets its body on its own line. Nothing about behaviour changes: the icon selection, title and message box logic stay exactly as they are. I should check that including identity.h before messenger.h still compiles, since messenger.h loses its place as the first include. A build plus the existing test suite is enough here. No new test is warranted for a pure layout change.